Screen-reader users miss key outcomes. At the end of a run they hear only the summary, not which folders were left standing or why. A slow folder survey they were waiting on finishes silently. Both should be announced, so these users learn what happened without having to search the window.

Today onRunEnded hands runSummary(tally) to the announcer, the same text that goes to the desktop notification. So a screen reader hears counts but never which folders stayed or why. Nothing in frmMain reacts when a FolderSurveys survey finishes, so a user waiting on a slow survey gets no cue. I'll have the announcer speak a richer run text built from the tally. That text names a few folders left standing with their reasons and points to Results for the rest. The notification keeps the plain summary, since it is visual and short. The tally needs those "path: reason" entries collected where a pass ends NotErased.

For surveys, I'll connect to a new surveyed signal that carries the elapsed time. I'll announce only when the survey took at least 500 ms, no run is active, and the contents are actually known. A quick survey is already read out through the queued entry's description. A survey running during a run belongs to that run and would only add noise. contentsNote can span lines, so I'll turn each newline into ". " so it reads as sentences. Tests should pin that a fast survey stays silent, and that the run announcement includes the leftover folders.